The delay entry carries its own private rules for reading a typed number: trim it, try the system locale, fall back to the C locale, reject non-finite values. Other input fields need exactly the same rules. The aim is one shared behaviour, so that every typed number is accepted or rejected the same way and a fix reaches all fields at once.

Today `DelayEntry` has an anonymous-namespace `number()` helper. It trims the text and parses it with `QLocale::system()`, retrying with `QLocale::c()` if that fails. It returns nothing when neither parse succeeds or the value is not finite. `setMinutes` and `setSeconds` both rely on it. Keeping this copy local means a second copy elsewhere could drift, for example one that forgets the C-locale fallback or the `std::isfinite` check. I plan to use a shared `typedNumber` from `numbertext.h` and delete the local helper along with its `QLocale` include. That only works if `typedNumber` keeps exactly these rules, which I still need to confirm. The surrounding logic stays as it is. Empty minutes still become "0". Unparseable minutes still clear `m_minutesText`. Empty seconds are still 0.0, and unparseable seconds still become 0, with `std::nearbyint` rounding halves to even.

The same consolidation applies to window positions. `MainWindow::restorePosition` converts twips to pixels by hand. The shared restore helper already does this conversion, so I will split out a `restoreOrDefault` variant that moves the window even when nothing is stored. That keeps the main window's current behaviour. Tests should pin down several cases: a comma decimal under a comma locale, a dot decimal falling back to the C locale, surrounding whitespace, "inf" and "nan" rejected, garbage rejected, and 2.5 seconds rounding to 2.